Three test files each carry their own copy of the code that reads the scroll bar test skin, turns its LF line endings into CR LF, and parses it. The copies drift: only one reports the parse error. The test skin should be loaded from one place that all of them share, so the loading stays the same everywhere.

Right now TestSkin() in this test file opens OV_SCROLL_TEST_SKIN in binary mode and reads the whole stream. It drops every CR and puts a CR before each LF, because the skin reader splits lines at CR LF. It then calls ParseSkinLines under the name "ScrollBarTestSkin.txt" and throws the error string away. The folder tree test has the same code, word for word. A third test has it too, but keeps the error and checks it with EXPECT_EQ. Three copies of the line-ending fix can easily go out of step.

I'll move the loader into a shared test helper. It gets an optional out-parameter for the error, so the test that checks the error keeps doing so, and the others call it with no argument. In this file, TestSkin() becomes a one-line forward to the helper, so its callers stay as they are. The <fstream>/<sstream> includes here may now be unused and still need a look. The build also has to compile the new helper source into each of these test targets. Once the tests share the helper, the existing error check in the third test covers the shared path. A useful extra test would load a file that already has CR LF endings and check it parses the same.